The colour chooser forgets every colour picked from the screen once it closes. It also has no way to move a set of colours in or out. Users want three things. First, a row of recent colours for the run: screen picks and colours confirmed with OK, most recent first, and surviving a Cancel. Second, a way to copy the custom colours or the recent ones to the clipboard as CSS or JSON, in a value form that is remembered. Third, a way to paste colours found in clipboard text into the custom colours and take that paste back. A very large clipboard must not freeze the dialog.

Today a screen pick in TColorChooser goes straight to setColor through TScreenPicker::picked, and nothing keeps it. TColorDialog::execute carries only the background across a Cancel, and it says a Cancel refuses the colour but keeps the background. The custom grid is filled inline when it is created, so a bulk change to m_custom has no single place to redraw a slot. I am putting the palette work in its own panel and keeping the chooser thin. The panel reports colorWanted, customColorWanted, pasted and undoWanted. The chooser applies the last three to m_custom and m_nextSlot, using showCustomSlot, which the grid setup now also uses, and selectNextSlot.

The run list belongs to the dialog, not the chooser, because it has to outlive each opening. The chooser exposes runColors, setRunColors, paletteForm and setPaletteForm. The dialog reads the list and the form back after every exec, Cancel included, and adds the confirmed colour to the list only on OK. I wrap the picker connection so each pick goes to the panel first and then becomes the current colour. A repeated pick has to move to the front rather than appear twice. The test checks this with 1,2,3 picked twice, ending up second behind a later red. A named colour's cell is labelled like "#FF0000 red".

Paste replaces the custom colours from slot A. Before it does, I store the old colours and next slot in m_beforePaste, so undoPaste can restore both exactly. Any other change to the custom colours, such as adding a colour, clears that snapshot through customColorsChanged, and the undo action goes disabled. The cases the message must explain are duplicates, transparent values, out-of-sRGB colours brought near, and anything past sixteen. Prose with no colour and an empty clipboard leave the colours alone and say so. The message is also set as the palette button's accessible description, so a screen reader hears it.

The clipboard can be enormous. The last test uses thirty megabytes of hex on one line, so reading cannot happen in one blocking pass. I want the reading done in slices, or off the GUI thread, with the paste action disabled until it finishes. The test counts timer ticks while reading to prove the event loop keeps running. It also triggers the paste again and cancels, so the chooser must tear the reading down when it closes rather than deliver into a dead dialog. Stopping after sixteen colours is what keeps the result bounded.

The copy side needs a remembered value form. It is held as an access key, defaulting to 'H' in the dialog, and the test checks that the rgb() choice is still checked at the next opening. Two copy menus write either the custom colours or the run colours in forms such as a :root block of --color-N properties or a JSON object. A named colour uses its name as the key. The panel confirms what it copied in a short message.

The tests should pin down several things: the eight empty run cells at start, the order after picks, Cancel and OK, and Alt+Q reaching the row, with Right and Return applying a colour. The cell's keyboard context menu with A adds to the custom colours. The exact clipboard text of both exports and the copy message must match. For paste, the test should cover each data row's cells and message, undo availability, and that a colour added after an undo lands in slot B. Finally, the large paste must stay responsive and keep only #123456 and #654321.